Labels that display a value, such as the task page's clocks, the adapter status line and the link health line, reach screen readers with no useful name. They are often empty, so assistive tools announce nothing or only a raw value. They should be announced by what they represent, with the value read as the description.

The factory's Create hands back custom accessible interfaces only for our own widget classes, ending with oRealEdit. Every QLabel falls through to nullptr and gets Qt's stock interface. That interface names a label by its text, which fits captions like "Date :". It fails for a label whose text is a time or state that may still be empty, for example before the first clock tick. Pages now mark such labels with NameValueText, which sets a property, and name them through SetAccessibleLabel, setAccessibleName or their group. So in Create I check QLabel together with IsValueText and return a ValueTextAccessible. Ordinary labels keep Qt's interface.

Keying on a property rather than a subclass lets pages keep plain QLabels built by MakeControl. The catch is that Qt caches the interface. The flag has to be set before the interface is first asked for, which the header already documents. A test should pin down three things for a marked, empty label. It is named after its buddy label or its accessibleName. It carries its text as the description. An unmarked label still gets Qt's default interface.